Two parts of the program start worker processes: the worker client and the daemon's conversion-lane pool. Each has its own copy of the same start-up code. That code creates the socket pair, routes descriptors, opens /dev/null, joins a new process group, restores default signal handling, passes --client, checks whether the process has ended and kills its group. These copies can drift apart. The start-up and teardown should live in one place that both parts use, and workers should behave exactly as they do today. The error messages users see must not change.

Today WorkerClient::start does the whole spawn itself. It creates a SOCK_CLOEXEC socketpair and dup2s the worker's end onto worker::kWorkerSocketFd, which clears close-on-exec for that end only. It opens /dev/null on descriptors 0 to 2 and closes everything from kWorkerSocketFd + 1 upward. It puts the child in its own process group and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to default with an empty mask. It then runs posix_spawn with argv of the program and "--client=<our pid>". LanePool::spawn repeats this nearly line for line, passing environ where the client passes its own envp. Both files also keep a private hasEnded built on waitid with WNOWAIT, and both end a worker with kill(-pid, SIGKILL) followed by a waitpid loop that retries on EINTR.

I want one shared piece, worker/WorkerSpawn. It gets startWorkerProcess(program, envp, started, failure), which fills a StartedWorker with pid and socket. It also gets hasEnded, and killWorkerGroup, which returns the wait status. I am not folding everything into a small class that owns the pid and socket. WorkerClient keeps other state in its own members: pid_, socket_, jobsDone_ and the temporary folder. LanePool keeps its own per-Lane fields. A function that hands back plain values fits both without reshaping either caller. Passing a null envp should probably mean "inherit environ", so the lane pool can drop its extern declaration. That needs a check when I write the helper.

The error text has to survive. The client says "Cannot create the socket to <program>" or "Cannot start <program>", each followed by strerror. The lane pool has its own wording for both cases. So the failure result has to say which step failed, socket creation or spawn, and carry the errno or spawn code. I am giving WorkerStartFailure an atSocket flag and an error number, and each caller keeps building its own sentence.

Ordering changes a little in the client. The socket was created before the temporary folder. A folder failure then had to destroy the attributes and file actions and close both ends. Now the folder comes first and the spawn helper runs after envp is built. The early-return path shrinks to resetting the folder, and a spawn failure also resets it. One more detail: after the switch there is no local pid, so the prlimit call has to use pid_. discard keeps its early return of 0 when pid_ is 0 and takes the status from killWorkerGroup. stop ignores that status. hasEnded keeps its property of leaving the process unreaped, so the process-group id cannot be reused while stop and idleWorkerAlive poll it.

The includes for fcntl, spawn, and socket can go from the client, and signal.h can go from LanePool. sys/wait.h stays in both for WIFSIGNALED and related macros. The LanePool destructor's all_of loop calls worker::hasEnded. I still need to look at whether anything else in the project spawns workers the same way and should move over. The build files also need the new source added for both the client and the daemon targets.

A test should start a small program through the helper. It should check that the child sees the socket on kWorkerSocketFd, has /dev/null on 0 to 2 and has no other inherited descriptors. It should check that the child leads its own process group, has default dispositions for the listed signals and receives the --client argument. Further checks: hasEnded is false while the child runs and true after it exits without reaping it, and killWorkerGroup reaps the child and returns a signalled status. For the callers, a missing program path should still produce the "Cannot start" messages unchanged.